In the LoopSeam test that checks seeks when blocks arrive one per poll, the body of the loop over gapless off and on is not indented under its `for`. It sits at the same depth as the `for` line itself, so it reads as if it runs once after the loop. Anyone reading or extending the test can easily misjudge which statements repeat for each gapless setting, including the per-iteration cleanup and the fake AL reset. The body should be indented as the loop body so the structure is plain. Behaviour must not change.

Right now `SeeksWaitForTheirBlocksWhenFedOneAPoll` opens with `for (int32_t gapless : {0, 1}) {`. Everything that follows it sits at the same indentation as that `for`, and only the two closing braces at the very end show where the loop and the test end. Those statements are the SCOPED_TRACE, building the in-memory `Mp3Player` and decoding its reference, creating the `Mp3StreamPlayer`, the `next_buffer` lambda, the seek loop, the printf, the destroys, and `fake_al::reset()`. The compiler doesn't care, but a reader skimming the test sees what looks like one straight run of setup and teardown followed by an odd extra brace.

That matters here because the teardown has to happen once per gapless value. Both `mp3s_destroy`, `destroy_sample`, `mp3_destroy`, the `fake_al::st().errors` check and `fake_al::reset()` need to run per iteration. If someone later moves cleanup "out of the loop" or adds a new check believing it runs once, they break the per-mode isolation. The second pass's `fake_al::st().errors` check relies on the count having been cleared by the first pass's `fake_al::reset()`. A misread of scope is a real risk.

The fix is purely whitespace. I indent every statement between the `for` brace and its closing brace by one level. I keep the existing nesting inside: the lambda, the inner seek loop over `f`, and the `k` loop over two buffers each get the extra level too. The long `EXPECT_TRUE` message continuation and the printf continuation need their alignment shifted by the same amount so they still line up under their opening expression. I won't restructure the test by pulling the body into a helper taking `gapless`, or by turning gapless into another test parameter. Either could be cleaner, but that changes the test's shape and its output. The goal is only to make the current structure visible.

Nothing semantic may move. I have to check that every line in the body stays inside the loop: the `EXPECT_EQ(r, 0)`, the printf, the destroys, the errors expectation and the reset all stay within it. The final two closing braces still close the loop and then the test. The ASSERTs inside still return from the whole test body on failure, as before. The SCOPED_TRACE still scopes to one iteration. No identifiers, expressions or literals change, so things like `frames * 2 / 3`, the seek targets and the ms rounding stay exactly as they are.

No other files should need touching for this. If the project runs a formatter in CI, this indentation is probably what it expects anyway, so it could be worth running it over the file to confirm it leaves the result alone.

For verification, there is no new behaviour to pin down. The test should still pass for every LoopSeam parameter and print its `[ seeks    ]` line twice per parameter, once with gapless 0 and once with gapless 1, with the same buffer counts as before. That confirms the loop still wraps the whole body.